Text rendering in the platform layer is a stub. Drawing text into a bitmap does nothing, so labels, captions and chart annotations come out blank. Measuring text uses a fixed box model in which every character has the same width, so layouts do not match real glyphs. Text should be drawn with the actual font: anti-aliased glyphs in the requested colour, kept inside the given clip rectangle and the bitmap, with underline and strike-out honoured. Measurements and cell heights should come from the same font metrics, so that measured text and drawn text agree.

Right now `RenderText` has an empty body, so no pixel is ever touched. `MeasureText` and `CharacterHeightForCell` derive everything from `EmPixels`, which reads the font height. A negative height is taken as the em size, with `INT32_MIN` mapped to `INT32_MAX`. A positive height is taken as a cell height and scaled by 100/117, with a minimum of 1. Width is then the em times 60/100 times the character count, and the cell is the em times 117/100 rounded up. These proportions are invented. They ignore the real face, proportional advances, and the style of the font.

The root problem is that there is no rasterised face behind these functions. I'll route all three through a per-font sized face obtained from the glyph cache (`TGlyphCache::Instance().Face(font)`). That face supplies cell metrics (cell height, baseline, em pixels, underline and strike-out offsets, line thickness), per-byte advances, and coverage bitmaps for glyphs. Measurement becomes the sum of advances, accumulated in 64 bits and clamped to `INT_MAX`, with height taken from `Metrics().Cell`. Because `RenderText` advances its pen with the same `Advance` values, measured and drawn widths agree. I could keep the box constants as a fallback, but two models of the same font would drift apart, so the box model goes. The cache, the face type and how faces get loaded live elsewhere and still need checking, including what the face does when a font cannot be loaded.

For drawing, I first intersect the caller's clip with the bitmap bounds and return early if that area is empty or the text is empty. Every write then stays inside the bitmap. Pen and baseline arithmetic is 64-bit, because callers can pass coordinates clamped far off-screen, and long strings add up large advances. Each glyph is placed at `pen + glyph->Left` and `baseline - glyph->Top`. Its row and column ranges are clipped against the area before any `ScanLine` access. Characters are cast to `uint8_t` so bytes above 127 index correctly rather than going negative.

Pixels are blended source-over per channel with rounding. Coverage of zero skips the pixel, and full coverage writes the opaque colour directly. The result always has alpha 0xFF, which matches the 0xFFRRGGBB pixel format. For speed I stop once the pen reaches `area.Right`. I also skip rasterising glyphs that end before `area.Left`. Italic glyphs can overhang their advance, so the skip test adds a cell's width of margin and does not trust the advance alone. `Glyph` may return null, for example for characters with nothing to draw, so I only draw when it returns a glyph.

Underline and strike-out are solid bars from `x` across the pen distance actually travelled, using the face's offsets and line thickness, and clipped the same way as glyphs. If the loop stops early at the right edge, the bar is shorter, but that part is past the clip anyway. The includes change to `<climits>` and `<cstdint>` plus the glyph cache header. `<cstdlib>` is no longer needed. The build probably also has to link whatever rasteriser the cache uses.

Tests should check several things. Drawn text changes pixels only inside the clip-and-bitmap intersection. A clip partly or wholly outside the bitmap, and x or y near the int limits, do not crash. Measured width equals the sum of per-character advances and matches the rightmost extent the pen reaches. Cell height and `CharacterHeightForCell` come from the face metrics. Underline and strike-out produce solid rows of the text colour at the metric offsets. Partial coverage blends toward the background rather than overwriting it.